Demo and test scaffolding that fakes a rates update still records only the rates, one overall date and one overall source. Updates now record a date and source for every currency, so these fakes should store their rates the same way a real update does. Otherwise the screens and tests exercise a state that real updates no longer produce.

Today StoreEcbRates writes the USD and GBP rates, then one RatesDate built from the UTC day `daysAgo` days back, and one RatesSource of "ECB". An update now also keeps a RateDate and a RateSource per currency code, probably so that rates from different runs or sources can be told apart. Fake settings without those entries may look stale or unsourced to whatever reads them. I convert the day to a u16string once, then loop over the code and rate pairs. For each one I write the rate, the per-code date and the source "ECB". I keep the overall RatesDate and RatesSource writes, because readers of those keys still likely exist.

The test fixtures get the same treatment. StoreUpdate writes a day and source for each code. UpdateToday writes USD's own date and source next to the overall ones. Other call sites are moving at the same time: UpdateCurrencyRates returns a RatesUpdateResult with a failure cause instead of a bool, so the demo's update lambda now returns Failed(Other). Any test that checks how age is shown should confirm that the per-currency day, not only the overall one, decides what appears.